When an element pulls in a base file through "BaseXML", `$` references inside the merged base root stop at the including document's root. They never see the elements that enclose the derived element. A merged element should resolve references exactly as the derived element it replaces would.

Today, ReadAttributeText starts its reference search at the element's parent, and ResolveReference walks upward by Parent(). When a walk reaches a base document's root, it jumps to the including document's RootElement(). That skips everything between the root and the derived element that named the base, such as an enclosing Group. The cause is that ResolveBaseXML records only the including document through SetIncludingDocument, so the position of the derived element is lost. I will record the derived element itself in the node links, held as a raw pointer that is trusted only while the including document's weak_ptr is live. Setting it should also set the document. I will then factor the "step to enclosing element" logic into one helper used by both callers, so the two cannot drift apart.

From a base root, the helper recurses on the derived element, so chained bases work. When no element is recorded, it keeps the old fall-back to the including root. SetIncludingDocument must clear the element so a stale one cannot linger. The header comment on ResolveReference also needs updating. The test should load a skin where a Group encloses an Inner whose base file is a Vabo::Panel. It should assert that both a value local to the base ("Tint") and one from the enclosing derived context ("Caption") resolve.